Startup rejects a valid operator when the accounting suite stores the operator code in lower or mixed case (for example "ab"), because the code on the command line arrives upper-cased. The check should ignore letter case so that such operators can start the program.

Today runStartup looks the operator up with an exact match, codice = ?, against state.operatorCode. The argument reaches us upper-cased, so a row stored as "ab" or "Ab" never matches. The user then gets "Operatore inesistente" and startup returns false. The fix belongs in the query: compare UPPER(codice) with the upper-cased code. Upper-casing only the parameter would not be enough, because the stored side can be in any case. Normalising the stored codes would mean writing to the accounting suite's table, which we should not do. state.operatorCode keeps the upper-cased form we received, which is what the rest of the program already sees.

The test should insert an operator row in lower, upper-given, and mixed case. For each one it checks that startup succeeds, that no dialog text is shown, and that state.operatorCode equals given.toUpper(). A data-driven test covers these three rows without repeating code.